The frame codec header declares HeadName and HeadUnit, but naming a measuring head and its unit from the kind byte has nothing to do with encoding or decoding frames. Callers that only want those names have to pull in the whole codec. The naming should live in its own small, focused place, and the codec should keep to frame encoding, decoding and checksums.

Today the codec header declares HeadName and HeadUnit next to the decode helpers and BodyChecksum. They map the kind byte 0, 1 and 57 to "luminance", "illuminance" and "flux", and to "cd/m2", "lx" and "mlm". Any other byte gives "?" for the name and an empty unit. Their bodies sit at the end of the codec source. They are the only reason the header includes <string_view>. I'm moving both into a separate link/HeadKind.h with its own source file and keeping the mappings and fallbacks unchanged. Leaving the codec header to re-export them would keep the coupling I'm trying to remove.

After that, the codec header drops <string_view> and its source loses the two switches. The two CLI files that use the names include link/HeadKind.h directly. Other callers probably exist, so I'll grep for HeadName and HeadUnit and make sure each one includes the new header. Tests should pin all three known kinds, plus one unknown byte, for both functions.